The installer's directory check gives the benefit of the doubt whenever something does not open. A protected folder such as Windows or System that cannot be opened is left out of the identity comparison. A folder above the directory on its final path that does not open is skipped. A folder that exists but is held by another program or denied to us is treated as missing, and the check moves on to its parent. In each case the directory goes ahead. A folder that cannot be examined should refuse the directory instead. Callers that already hold the opened directory also need a way to have that same folder judged.

Today `IdentitiesOf` opens each protected folder and keeps only the identities of those that open. The comment says a folder that fails to open is still covered by the text rule. `Refused` then compares the opened folder against that list. It walks up the final path with `ToParent` and refuses only when a folder above opens and matches. A folder above that does not open is passed over. `DirectoryReachesProtectedFolder` climbs the name on any failed open and returns false once it reaches the root. `OpenMadeDirectory` opens the made directory by name again and runs `Refused` on it. The common thread is that "did not open" counts as "nothing to worry about".

The trouble is that a missing identity cannot be compared. If the Windows folder does not open, no folder can be told apart from it, so I make `IdentitiesOf` return an empty optional on the first failure and have `Refused` refuse outright. The same reasoning applies on the way up: an ancestor on the final path that does not open refuses too. In `DirectoryReachesProtectedFolder` a failed open no longer means "go up" by itself. I ask `system.nameLeadsNowhere(folder)` and climb only when the name really leads to nothing. A folder that is there but closed refuses. This call sits before the root test, so a root that exists but will not open also refuses. A directory of which nothing at all exists is still left to the making, which then fails.

I drop `OpenMadeDirectory` in favour of `OpenedFolderRefused`, which takes an `OpenedFolder` the caller already holds. Opening by name a second time would judge whatever the name reaches at that moment, which need not be the folder the caller keeps and writes into. Deciding on the held handle keeps the check and the use on the same folder. That means every caller of `OpenMadeDirectory` has to change. The installer probably opens the made directory itself and passes it along; `RunFinishingSteps` now takes an `OpenedFolder`. `SystemCalls` needs a `nameLeadsNowhere` member, with a real implementation and a fake one. The header comments for both functions need rewriting to match.

Tests against the fake world should pin several cases:
- A folder marked as there but closed refuses instead of climbing.
- A name whose entry leads to nothing still climbs to its parent.
- A protected folder whose name leads nowhere refuses every directory.
- An ancestor on the final path that does not open refuses.
- A plain directory whose whole chain opens and matches nothing is still accepted, so the stricter rules do not reject everything.